Theme extraction invents plurals of words the image lacks. A text that says "copyleft" yields the theme "copylefts", which no text uses and no word list or WordNet knows. Words missing from the lexicon should keep their singular. The corpus test should catch such unattested plurals so that they cannot return unnoticed.

The corpus test already rejects themes whose last word is an unattested plural of a known noun, checked against `nouns` with the "ies"→"y" case. It says nothing about a word that neither `words` nor `nouns` contains. The term analyser builds a regular plural whenever the flags allow it. Slot 34 blocks that for invariable nouns, but nothing blocks it for a word the lexicon lacks (slot 451), so "copyleft" becomes "copylefts". The fix itself goes in the plural step of `atiTerm`, which gains `!f[451]`. The unit fixtures have to follow: "aBC" becomes a lexicon count noun so that "aBCS" still comes out, "gizmo" expects no plural, and the catalogue's "a1s"/"b1s" expansions go away.

Here I add a corpus-level check. I tokenize every document into lowercase alphabetic runs and collect them into `used`. I then flag a theme whose last word is at least three characters long, ends in 's', appears in neither `words` nor `nouns`, has its singular in `used`, and is itself absent from `used`. Requiring the singular to be attested keeps the check from firing on ordinary s-final words that are simply unknown. Skipping plurals the texts really do use keeps legitimate themes.